When the cache lets a photo's record go, it keeps that photo's retired stem, which holds the names of its saved files, as a file sitting beside the records. Every launch's load lists that folder, so these leftovers are read along with the records. I want retired stems kept in a folder of their own inside the cache folder. The stems that earlier builds left beside the records must keep working: no later photo may take their stem, Load Session still reports their saved files, the prune removes them after three days, and Clear Cache removes them at once.

Today, when the prune or a delete lets a photo go, it writes `name.gone` next to `name.obj`, `.saved` and `.thumb` in the cache folder. That file lasts while a loaded session stamps it. A launch three days after the last stamp removes it. Clear Cache walks the cache folder's files and removes those that `isCacheOwnFile` accepts. Because the load lists that same folder, every retired stem is something the load has to list and skip. The let-go test's own comment for the new location makes this point: never beside the records, which the load lists.

My plan is a subfolder, `kRetiredFolder`, inside the cache folder. New stems are written there. The batch's sync now has to cover that folder as well as the records' folder before any files are removed, so a kill at any point still leaves no stem freed without its retired file lasting. I'm updating the header comment to say that. The prune gets its own removal entry, `cacheRemoveRetiredStems`, alongside `cacheRemoveFilesSeen`, with the same stamped-before-`limit` rule.

I'm not migrating old stems at load. A stem left beside the records by an earlier build stays where it is. It is honoured there, counted by `cacheSavedFilesLetGo`, and pruned there after three days. This keeps the load free of renames that could fail part-way, and it means one set of rules covers both places. Reading both places and writing only the new one still has to be checked carefully in the store path, so that a later photo of the same name still finds the old stem taken.

Clear Cache must also empty the retired folder. It should enter that folder only when it is a real directory and not a symlink, so it never removes through a link. It should apply the same `isCacheOwnFile` filter there. The saved files a stem names are left alone.

One test builds a directory at a stem's `.gone` path to block a write. That directory now has to be made under the retired folder with `create_directories`. The other tests that look for `.gone` paths change to the new folder: connect, session-left-out, trimmed-saved-file and the let-go helper. The let-go consistency check gains a check that a kept photo has no retired stem in the retired folder. After a reloaded delete, explicit delete should find only the retired folder in the cache listing, with the stem inside it.

For tests in this file, I'm moving `relaunch` and `age` into the fixture. `age` takes a full path, since stems now live in two places. The existing prune test moves to the retired paths. A new test loops over two cases: the stem in the retired folder, and the stem beside the records, placed there by renaming the stem the prune wrote. Each case checks these things:
- After a prune, no `*.gone` is beside the records.
- `cacheSavedFilesLetGo` on the session's row gives the saved file.
- A later store of the same name gets a fresh stem: the old row reads nothing and no `IMG_0007.JPG.thumb` appears.
- Aging the stem three days and relaunching removes it while the saved photo stays.
- Clear Cache removes a fresh stem in either place.

The clear test also checks that the retired folder is left empty.